An obsData.dat with a whole stamp but fewer values than the detector count is never taken. It is refused at every poll, so a file that legitimately ends short stalls observation input indefinitely. A short file should be taken with the values it holds once it has stopped changing. A file still being written, or one with no whole stamp, must still be refused.

Today PollOnce returns kPartial as soon as NextReal fails before reaching the detector count. It also leaves the stamp unremembered, so a short file is retried forever and never stored. The refusal is there because a module may still be writing the file. I can't just accept short files, because that would take a half-written one. So I keep the text of a short file from one poll to the next, as m_shortText, and take the file only when the next poll reads exactly the same text. Comparing whole text rather than value counts also catches a rewrite whose values change but whose length does not. The stored text is moved out under the mutex at the start of every poll and cleared there, so any poll in between breaks the pair: a missing file, a whole file, or a changed one. Reset must clear it too.

The parse loop breaks and stores what it has instead of returning. A new kTakenShort result tells callers what happened. Run must treat it like kTaken when choosing the pause. A file without a whole stamp still returns kPartial, after the stored text is cleared but before any text is stored, so it never arms anything. Tests should pin down that cut-off values, a stamp alone, and growing files are taken only on the second identical read, that a missing poll in between resets the pairing, that a cut or empty stamp is never taken, and that each file fills one slot.